Writing one byte to the module's E2PROM with verification currently reports only whether it was confirmed and a try count. Every caller has to build its own explanation of a failure, and a cancelled write looks just like one that ran out of retries. The result should say plainly what went wrong: which location was not confirmed and after how many tries, or that the write was cancelled and after how many tries. The link's cancel flag, retry limit, sync state and baud setting should sit on the link context, not on the application-wide state record.

Today WriteAndVerify hands back a WriteResult with a confirmed flag and a tries counter. The tests show what that counter means in practice. On success it reads 0, even when a dropped read forced a second write, because a good read resets it. After a module that never answers, or one that always misses the second read, it reads 40 and CancelFlag is set. When CancelFlag is already set it reads 0 and nothing goes out. When the flag is raised mid-retry it is somewhere below 40. So tries says little on success and on failure it needs context. Cancelled and exhausted writes also look alike even if the caller checks the cancel flag as well.

The other problem is where the link's state lives. The tests reach into rig.state for CancelFlag, ConfigRecord.BaudRate, RetryLimit and Synched_Up, while the function itself takes rig.ctx. That means the link code depends on the whole application record. I want those fields reachable from the context: ctx.CancelFlag, ctx.RetryLimit, ctx.Synched_Up, and the baud under ctx.settings.baud. Things that still really belong to the application, like DataDir and ComChoices, stay on state and get passed in explicitly where needed. For example, the port settings are built from the port number, baud, DataDir and ComChoices, and runCancelExec takes the data directory.

So I return a base::Status. ok() takes the place of confirmed, and on failure the message carries the count that tries used to carry. An exhausted write gives "E2PROM location 3 was not confirmed after 40 tries". A cancelled one gives "The write to E2PROM location 3 was cancelled after N tries". I considered keeping the struct and adding a reason field. But the success count is always the uninteresting reset value, and callers really want a message to show the user. A status fits both needs. The count is still there in the text, so nothing a test relied on is lost.

The edge cases to watch are these. A cancel before anything is sent must say "after 0 tries", send nothing and leave CancelFlag set. A cancel during retries yields an unpredictable count, so the test checks only the message prefix. A write on a closed port with RetryLimit 2 must fail quietly and must not crash. The stale-reply cases around 512 characters of kept text keep their write counts, 40 and 41, and now only check ok(). The location in the message is printed in decimal, as 3 here. For 3586 I should make sure it isn't printed in hex.

Along the way I'm tidying the pump's names to lower camel case: setInterval and effectiveIntervalMicros. switchReceiveWindow now takes the shared state, the context's line buffer and the pump, instead of the state and a receive view. runExecuteBlock and runCancelExec take the application state or data directory plus view.request(). Every caller and test helper needs updating, including PacedRig, the pty tests and the execute-block fixtures. Any non-test caller that read .confirmed or .tries probably needs a look too, to show the message instead.

The tests should pin down that the bytes on the wire are unchanged, byte for byte, since all the received() expectations stay as they are. They should also pin the exact failure texts for the exhausted and pre-cancelled cases, and CancelFlag on the context after success, failure and cancel. Retry display counts and write bounds, such as 160 writes for the every-second-read case, stay as they are.